Scenes containing NURBS surfaces don't work in the host today. Only mesh and nurbsCurve shapes exist, so a nurbsSurface node in a scene file has no shape type behind it. Its geometry, which Maya writes on the surface's cached attribute when the surface has no history, can't be read or written back.

Support nurbsSurface shapes the way meshes and curves are supported. That means the shape's own geometry, the evaluated local output and the world-space copies should all work. Saved surface data should load, and CV edits should respect periodic directions. Without this, any scene with a surface can't be loaded or edited faithfully.

Right now the shape file registers two shape classes, mesh and nurbsCurve. Both are built from a shared ShapeNode with a ShapeAttributeObjects holding input, output, world and intermediate. shapeAttributes() maps a node's apiType to one of meshAttrs or curveAttrs and returns nothing for anything else. setShapePoints() edits a clone of the shape's points. Afterwards it calls wrapPeriodicCVs only when the data is a NurbsCurveData, which it finds with a dynamic_cast at the call site. A surface shape therefore gets no attributes, no output or world geometry, and no point editing.

The data side is being added alongside this. There is a NurbsSurfaceData with per-direction knots, degrees and forms, plus a reader for the "nurbsSurface" type. My part is the shape. I'll register "nurbsSurface" with MTypeId 0x4e535246, NodeRole::Shape and MFn::kNurbsSurface. Its initializer calls ShapeNode::initialize with surfaceAttrs, MFnData::kNurbsSurface and the same create/local/worldSpace names the curve uses. shapeAttributes() also needs a kNurbsSurface branch returning surfaceAttrs.

The odd part is `cached`. Maya writes a surface without history to nurbsSurface.cached, not to create. I could add cached as an ordinary stored attribute and copy it into create somewhere, but that leaves two copies of the geometry to keep in sync. Instead I'll make cached an internal, non-storable typed attribute. That puts it in its own SurfaceShapeNode subclass, which overrides getInternalValue and setInternalValue.

On read, I look up the host node's own Value at the input (create) attribute, with creation off, and hand back its data, or a null MObject if there is none. On write, I build a Value for the input attribute and route it through Scene::instance().setValue on the create plug. That way the normal rules apply: if create is connected, the set is refused. The write reports success only when setValue returns kSuccess, so a refusal means nothing was stored. Because cached is non-storable, saving writes the geometry once, through create's normal path.

For periodic wrapping, I'll stop the per-type dynamic_cast in setShapePoints and call the free wrapPeriodicCVs(GeometryData&) being added to the geometry code. It dispatches to the curve or surface member and leaves meshes alone. Any other place that wraps curve CVs after an edit probably wants the same call; I still need to check. The surface version copies the first `degree` rows or columns to the end in each periodic direction. It does nothing when the data is inconsistent, so a malformed edit won't index out of range.

Edge cases:
- A cached read before any geometry exists should return an empty object, not fail.
- A cached write while create is connected must report failure and change nothing.
- distinctPointCount isn't overridden for surfaces, so component counts will include the repeated CVs. That may need a look later.

Tests should cover:
- Loading a scene with a history-free surface given on cached, then reading create and cached back and getting the same geometry.
- The output and world-space geometry carrying the world matrix.
- Setting cached with create connected failing.
- Saving the scene and finding the geometry written through create, not duplicated under cached.
- Moving a CV of a surface periodic in U, then checking that the matching repeated row follows.